In the string grid, an HTML form control (text-like edit or combo) is edited and saved through the cell's displayed text. When a display hook alters what is shown, the hook's added text gets written back into the cell. The hook's additions can also be read as the control's value. Editing a form control should read and write only the cell's own stored text. The editor should fall back to the shown text only when the control's tag exists only there.

Today StartFormControlEdit takes the starting text from GetCellEx, and DoneFormControlEdit reads the old text from GetCellEx too. It applies SetHtmlControlValue to that and writes the result with SetCells. GetCellEx probably returns the shown text, possibly rewritten by a display hook. So saving a control edit persists the hook's additions into the cell. ControlValues, SetControlValues and the check/radio handling in PressAnchor have the same flaw and are being moved to StoredCellText as well.

In DoneFormControlEdit I use StoredCellText as the base. SetHtmlControlValue already fails when the ID is missing, so nothing is written in that case. At the start of the edit I read StoredCellText first. If GetHtmlControlValue cannot find AID there, the control exists only in the hook's output, so I fall back to GetCellEx. Then the editor still opens with the drawn value. I don't read the shown text unconditionally, because its value could differ from the stored one.

Tests should cover three cases. First, with a hook that appends text, finishing an edit leaves the stored text free of the hook's text. Second, the editor's starting value comes from the stored tag. Third, a tag that exists only in the shown text still opens the editor but writes nothing back.